The round-trip test that installs, adds the market pack, reinstalls and removes harbor fails with a bare exit-code mismatch when one of those CLI calls goes wrong. Nobody can tell what the command printed. The test should report the command's stdout and stderr whenever a step fails, so a failure can be diagnosed from the test log alone.

Right now the test in InstallThenUpdateDownloadsOnlyWhatChanged passes cli(...) straight into ASSERT_EQ on .code, so the CliRun result is thrown away. When "pack add market", "install" or "pack remove harbor" returns non-zero, gtest shows only the two numbers. The install path is being reworked too: run_steps now tracks a paused flag and returns kExitPaused only when a step was really cancelled or a stop was asked for. Because of that, an unexpected non-zero code from install is plausible while this settles, and seeing the output matters.

I'll bind each call to a named CliRun (add, with_market, remove) and stream out and err into the assertion message. That matches how packs.out is already attached to the EXPECT_TRUE nearby. A helper macro would work as well, but three explicit locals keep it plain. The checks themselves stay as they are, and what follows each step is unchanged, so the test pins down the same behaviour with better diagnostics.